Names holding control characters currently show as small Unicode "control picture" symbols (␤, ␉, ␍ and the like) in the list view, Info window and item picker. These are hard to read and may be missing from some fonts. Show newlines and line or paragraph separators as ↵, tabs as ⇥, and other control characters in caret form (^M, ^[, ^?, ^@). Editing must still start from the name's real bytes.

Today `files::visibleName` maps each control character to its glyph from the Control Pictures block: a newline and the U+2028/U+2029 separators become U+2424, and tab, CR, ESC, DEL and NUL become U+2409, U+240D, U+241B, U+2421 and U+2400. Those glyphs are tiny and probably render poorly or fall back to boxes. I want ↵ (U+21B5) for all three line breaks and ⇥ (U+21E5) for tab, because both read at a glance. Every other control character gets caret notation, so CR is ^M, ESC is ^[, DEL is ^? and NUL is ^@. That form is widely recognised and needs no special font. Names that are not valid UTF-8 still keep their bytes, and the empty name stays empty.

Because the list outline model, the Info window's name field and title, and the item picker all show this one visible form, each test expecting ␤ must switch to ↵. In this model the name column's display text becomes "new↵line.txt", and Qt::EditRole still returns the raw "new\nline.txt". That check should stay, so editing never works on the mark. The Info window test also needs to check that no file named with ↵ is ever created.